Saving the screensaver settings takes four bare integers in a fixed order: speed, X offset, Y offset, margin. It is easy to swap two of them without any error. I want the four values passed to the save as one named group, with the margin kept a whole number, so callers cannot mix them up.

Right now SaveSaverSettings takes four int32_t parameters, and the dialog's SaveFields and the settings file tests pass them by position. The compiler cannot tell the offsets apart from speed or margin, so a reordering slips through. I don't want to pass SaverSettings itself. It stores the margin as a float, and a float cannot hold every 32-bit value an edit field can give, so the file could get a different number from the one typed. Instead I'll add a small SettingsFields struct of four int32_t members in the header, with a comment explaining why the margin stays an integer. The save then takes it by const reference.

The written text and key order stay the same. Only the call sites change: SaveFields builds the struct inline from FieldValue, and the tests use brace initialisation. The existing round-trip, key-order and keep-other-keys tests should still pass with their expectations unchanged.